The shared status and result types carry an "Engine" prefix (EngineStatus, EngineResult, from core/engine_result.h). They are used well outside the engine proper: correction task control, output path checks, media probing, project storage. The prefix misleads readers about where the types belong, and it adds noise to every signature. The types should have plain, general names, and the header should have a matching name. The correction task code in this file should then use the plain names throughout. Behaviour, messages and failure handling must stay exactly as they are.

Today every fallible function in the correction task file returns EngineStatus or EngineResult<T>. That covers pause, resume and wait_if_paused on CorrectionTaskControl, plus validate_task_id, register_correction_task, find_correction_task and the pause, resume and cancel wrappers. The bodies rely only on a few operations: an empty brace return for success, returning a plain value for a result, fail(...) for a message, testing the object for truth, .failure() to pass an error upward, and dereferencing to reach the value. None of this depends on the type being named for the engine. The header pulls in core/engine_result.h, and other modules such as output paths, media sources and project storage use the same pair. So the name claims an ownership the types do not have.

I plan a straight rename to Status and Result<T>, with the header renamed to core/result.h. The alternative the code suggests is to keep the old names and add aliases in a new header. That would leave two spellings for one concept and let the old one spread. A clean rename across all users is mechanical and leaves no ambiguity. In this file the work is confined to return types. Each body stays as it is: the compare_exchange_strong transitions in pause and resume, the notify call, the character loop in validate_task_id, the early return of valid.failure(), and every Vietnamese message.

The header needs the same edits. That means the include line, the member declarations and the free function declarations. It also means the friend declarations of register_correction_task and find_correction_task inside CorrectionTaskRegistry and CorrectionTaskRegistration. Those friend signatures must match the definitions exactly, or the friendship silently stops applying. Access to registry.mutex_ and the private constructor would then fail to compile. After the rename, the continuation lines of the two long signatures no longer line up with the opening parenthesis. That is cosmetic, and the formatter can fix it. The other users also need their signatures switched: check_output_path, move_into_place, check_video_extension, media_source_from_report, delete_project_folder, read_project_entries and list_project_summaries. Anything else that includes the old header or names the old types needs a project-wide search. If the old header is deleted rather than kept, every include of it must move, or the build breaks.

There are few edge cases, because nothing at runtime changes. One risk is a name collision: an unqualified Status or Result inside the clipmora namespace could clash with another declaration or a third-party type that some translation unit brings in. I should check for that while building. Another is any code that spells the types with an explicit clipmora:: qualifier or uses them in templates. Those places rename the same way, but they are easy to miss with a narrow search.

Tests should not need new behaviour, only the renamed types wherever they spell them out. The existing checks remain the right pins. pause from running succeeds, and a second pause fails with "Lượt sửa lời đã tạm dừng.". A stopped task fails pause with kCorrectionStoppedMessage. A malformed or empty id fails with "Mã công việc sửa lời không hợp lệ.". Registering an id twice is rejected. Unknown ids fail in find, pause, resume and cancel. Compiling the whole project is the main proof that the rename is complete.